The report layout source, like the rest of the tree, is formatted unevenly. Some statements run past the width the project keeps to, and others are wrapped in odd places. Trailing comments on neighbouring constants do not line up. This makes the code harder to read and adds layout noise to later reviews. The whole project, this file included, should follow one consistent, tool-enforced style that a formatter check reports as clean. The program's behaviour must not change.

In the title band builder, the `placeLabel` call that creates `m_labelF` breaks its arguments in an unusual place. Its first line runs long. The loop over the two column headings ("MARKA / SİSTEM" at 18.79 and "TUTARI" at `kPriceColumnLeft`) sits on one overlong line. Near the top, the comment on `kAmountRight` does not line up with the comment on `kPriceColumnLeft` just below it. Other files show the same drift: long `QStringLiteral(...).arg(...)` chains on one line, stray double blank lines before closing namespaces, and an include of `text/IniFile.h` placed out of order among the `toolkit` headers. This looks like hand formatting that nothing checks.

Rather than fix these by hand, I mean to run the project's formatter over every source and test file. Then the style is set in one place, and later edits can be checked the same way. That means accepting the tool's choices even where a hand layout might read a little better. Examples are breaking the `for` range expression onto its own continuation line, and pulling a short `if` body up onto the `if` line. Fixing only this file would leave the tree inconsistent, so the other files go in the same pass.

Nothing here may change meaning. The wide-string literals with Turkish letters, the numeric positions, and the `setMaxWidth` arithmetic must come through untouched. Only whitespace, line breaks and include order may move. Reordering includes needs a quick look in case any header depends on being included first. For tests, the full build and the existing suite should still pass unchanged. A formatter dry-run over the tree should report no further edits.